When a caller tells a part store which stretches of a stream it reads next, the hint is ignored and every chunk is opened only when the read reaches it. With several worker threads, those chunks should be opened ahead so that reads with a known order go faster. A hint must never change what the reads return.

Today PartStore::HintReads throws away the spans and returns kStoreOk. The stream reader knows its own window, which is start_ and length_ within the container's stream space, but it has no way to pass a hint on. I mean to give StreamReader a HintReads that takes (offset, length) pairs in stream terms. It clips each pair to the stream and drops any pair whose offset is at or past length_ or whose length is zero. It turns what is left into [start_ + offset, start_ + offset + n) stretches of stream space, keeps their order, and hands them to StoreContainer::PlanReads.

A detached reader has a null container_, so it returns kStoreOk and does nothing, the same way PlanReads treats write mode or a single thread. Building the vector can throw std::bad_alloc, and I report that as kStoreNoMemory rather than letting it escape. Tests should cover a detached reader, spans past the end, a span cut short at the end, and zero-length spans.